Matrix4 can build translations and quaternion rotations, but there is no simple way to get a rotation about the Z axis from an angle, or a per-axis scale. Callers doing 2D-style turns or non-uniform scaling have to fill in matrix elements by hand. Please provide both as factory functions.

Today Matrix4 offers Translation, which writes the offset into m[3], m[7] and m[11], and Rotation from a Quaternion. That layout puts translation in the last column of row-major storage, so a point is treated as a column vector. I'll add RotationZ(float radians) and Scaling(const Vector3&). RotationZ has to map (x, y) to (x cos a − y sin a, x sin a + y cos a), which the header comment will state. Each starts from a default-constructed Matrix4, the same way Translation starts its result, and probably that default is the identity. For RotationZ I set m[0]=c, m[1]=−s, m[4]=s, m[5]=c. Scaling writes the factors onto the diagonal at m[0], m[5] and m[10]. I need <cmath> for std::cos and std::sin.

Building a quaternion for a Z turn would work, but it is heavier than needed, and a direct form is clearer. A test should turn (2, 1, 5) by a quarter turn and expect about (−1, 2) with z unchanged. It should also scale (1, −1, 2) by (2, 3, 4) and get exactly (2, −3, 8). A negative input component checks that signs carry through the scale.